The side panel has no place to define named constants or helper functions, such as k = 2.5 or g(x) = …, that the equations in every mode could share. Today a user has to repeat the same value or subexpression in each equation, and any change means editing every copy. I want a definitions card in each mode (2D, 3D and every 4D representation, including the slice). It should sit right under the presets, above the rows that read it. The caption test should also stop assuming a fixed sky accent for the formula line, because that colour now comes from the theme.

Right now each mode's card list is a fixed array. For 2D it is presets, 2D equations, calculus, time and calculator. For 3D it is presets, 3D equations, optics, time and calculator. The 4D modes have presets, representation, SO(4) rotation, optics, time and calculator, except the slice, which leaves out rotation. The test `CardsPerModeAreLaidOutInOrder` checks each mode's card titles in order, so any new card has to be added there for every case.

I'll add a Definitions value to `CardKind` right after Presets and give it a `CardSpec` titled "Definitions  (k = 2.5, g(x) = …)". I'll place that spec second in every mode's array and dispatch it in `card_body` to a new card function. I considered making definitions a section inside each equations card. But the 4D modes have no equations card of that kind, and the definitions are meant to be read by every mode, so a separate card is the simpler fit. Putting it directly under the presets keeps it above everything that uses it. The title has to match exactly, because the test compares title strings, including the two spaces and the ellipsis character.

The test cases all need the new title in second position. That covers both 2D and 3D, and all four 4D representation values (0 through 3). The case for representation 3 has no SO4 card, so that is where I should check that the slice list still gets the definitions card even though it drops rotation. The `all` list of titles in the test probably also needs the new title if it is used to check that cards from other modes don't appear. I'll have to look at it.

The caption test asserts that the formula line is drawn in `app::ACCENT_SKY`. The theme code is moving to per-theme role tables, where the dark themes' selection fill is a shade darker so that the sky selection stroke reads on it for contrast. So the caption colour probably now comes from the theme's sky text colour instead of the fixed accent. I'll change the assertion to `app::TEXT_SKY[1]`, index 1 being the test's active theme, with a short comment. It is worth confirming which theme the test sets up, so the index matches what `paint_caption` actually uses.